The association benchmark's wmain parses "--extensions N" and "--runs N" inline, so any other association benchmark tool would have to copy that loop and its checks. The parsing should live in the shared benchmark code and report the calling program's own name in its usage message. Accepted values and the exit status on bad input stay the same.

Right now wmain walks argv itself. It reads "--extensions" with std::stoul and "--runs" with std::stoi, and only when a value follows the flag. Anything else prints a usage line that hardcodes "association_benchmark" and returns 2. A value below 1 prints "--extensions and --runs must be at least 1" and also returns 2. The cause is simply that none of this is shared. I'm moving it into the shared association data code next to FillClassesRoot and StoreRead. There it takes the program name for the usage line and returns bool instead of exiting, so each main keeps its own exit code (wmain still returns 2). A plain C-string for the program name fits fprintf's %s, which means the file needs <cstdio>. The header gets a declaration and comment in kestrova::bench.

The edge cases stay as they are. A trailing flag with no value falls to usage. Defaults survive when no arguments are given. Non-numeric input still throws from stoul and stoi, and I'm not changing that here. Tests should pin down that valid pairs set both outputs, that an unknown or incomplete flag returns false, and that zero for either value returns false.